A full-screen scroll happens for each new line once output reaches the bottom, so the cost of clearing the rows it exposes matters. Those rows should be filled with the fill cell as cheaply as possible, with contents identical to today's.

When the scroll covers the whole buffer, ScrollScreen rotates firstRow by n. It then clears each of the rows from rows - n up to rows with std::fill_n and fillCell. That is a struct copy per cell. Depending on how the compiler treats ScreenCell, it may become several narrow stores instead of one word store, and a loop like that is harder to vectorise. I want each cell written as a single 32-bit word.

My plan is to std::bit_cast fillCell to a std::uint32_t once, then memcpy that word into each cell of each exposed row. This needs <bit> and <cstring>. memset would only help for a byte-uniform pattern, which a general fill cell is not. bit_cast compiles only if ScreenCell is trivially copyable and exactly four bytes, so a later change to the layout fails to build instead of filling cells wrongly. I still need to check that ScreenCell has no padding, because padding bits would make the word's value unspecified. A test should scroll the full screen and check that every field of each new row, attributes included, equals fillCell. It should also check that the surviving rows keep their order and that scrolledRows and changed are updated.